Loops play with no fade at their seams, so the wrap point, punch in and out, mute, solo, reverse, half speed and Stop/Play can click. Users want a crossfade length preference, 0 to 50 ms with a small default. It should be saved in Preferences.xml, editable in the Preferences dialog, and applied to the engine. Setting 0 keeps today's exact playback.

The engine can now hold a seam crossfade length, but the preferences layer never sets it. Preferences_ResetDefaults rebuilds Preferences and SystemConfiguration and resets the loop file options, and nothing else reaches the audio side. The Preferences struct needs a seam_crossfade_ms field defaulting to 5. I'll add a Preferences_ApplySeamCrossfade beside Preferences_ApplyUndoMemory that stores the value and forwards it to Audio_SetSeamCrossfade. ResetDefaults should also push the default, so a reset never leaves the engine on a stale length.

Out-of-range values are clamped to 0..MAX_SEAM_MILLISECONDS rather than ignored the way undo memory is. A file value of 400 then becomes 50 and -1 becomes 0, which is the nearest meaningful length. The settings row table, the dialog model with its Qt spin box, and App_Start after ReadPreferences all have to call the apply function. App_Start matters because an older Preferences.xml has no row for this, and the default still has to reach the engine. The render test that counts single-sample clicks should set 0 so no fade-in is added. Tests should cover clamping at both ends, the default of 5, and the value reaching Audio_GetSeamCrossfade.